The memory benchmark's replace-all case does not measure what the find-and-replace command now does. It copies the span holding the hits, builds the replaced text, and makes one ReplaceRows over those lines. The command instead calls the row store's ReplaceOccurrences. The case should call ReplaceOccurrences too, so the peak memory it reports matches what users actually get.

Today the "replace" case in RunCase gathers the offsets of every hit into `at`. It then finds the first and last rows of the lines containing them and concatenates their text, with "\r\n" wherever the row attribute is raLineBreak. It builds a second string with each kFind swapped for kReplacement, and calls ReplaceRows over that span. For 200,000 hits spread through the file, that span is nearly the whole text, held twice as `old` and `text` beside the store. The peak this records is the cost of that approach, not of the command as it now works. The command goes through ReplaceOccurrences with the hit offsets, find and replacement strings, so the benchmark should do the same. Then VmHWM reflects whatever ReplaceOccurrences allocates.

So the span copying and rebuilding goes, and the case calls store.ReplaceOccurrences(at, kFind, kReplacement) once. `at` is still released afterwards, and the timing and RSS capture after it stay as they are. The header comment describing the case needs to say one ReplaceOccurrences rather than one ReplaceRows over the lines. The hits are gathered left to right, which is the order the property test's model also passes, so the call should accept them as they are. Correctness of ReplaceOccurrences itself, including a stray offset where find is absent being skipped and the whole change making a single undo step, is pinned down by the property test. The benchmark only needs to exercise the real path.